The sources do not match the project's formatter style, so running the formatter over them produces a large diff of pure whitespace and layout. In this header, BMLTypeWidth and the type switches in BMLEncodeValue and BMLDecodeValue put several case labels and their returns on one line. The continuation parameters of the two encode/decode functions are not aligned under the opening parenthesis either. Other files have the same kind of drift. The header should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The header holds small inline helpers for the BML value encoding. BMLTypeWidth maps a rule type character to a byte width: 'C' gives 0, 'D' and 'L' give 8, 'I' and 'F' give 4, 'S' gives 2, and anything else gives -1. BMLEncodeValue and BMLDecodeValue then switch on the same type characters to copy 8- or 4-byte values through BMLPut64/BMLPut32 and BMLGet64/BMLGet32. Everything works. The problem is only layout: compact one-line case groups and parameter continuations that do not line up with the opening parenthesis. The formatter rewrites all of this every time someone touches the file.

I want the file to be exactly what the formatter emits, so I split each case label onto its own line and put each return on its own indented line. The braced blocks for 'D'/'L' and 'I'/'F' keep the brace after the last label. I also realign the wrapped parameter lists of BMLEncodeValue and BMLDecodeValue under the first parameter. In BMLEncodeValue that wrapping moves `unsigned int room` to its own line. I considered turning the formatter off around the dense switch, as a compact table reads nicely. But that tool belongs in places where the formatter actually harms readability, like a macro-built initializer list. A plain switch does not need it, and fewer exemptions keep the rule simple.

The edge cases are about not changing meaning. Every fall-through pair ('D' with 'L', 'I' with 'F') must still share one body. The default still returns -1, and no label is dropped or reordered into a different group. The bound checks before the copies, such as room and siz against width, and avail against width in decode, stay word for word. Only whitespace moves, so the compiled code should be identical.

The same pass covers the other sources that drift from the style: template headers split from their declarations, one-line function bodies expanded, and trailing comments realigned. In the golden-number test, the case table built from GOLDEN_CASE_ gets clang-format off/on markers so its one-entry-per-line layout survives. No new test is needed, since behaviour is unchanged. The existing record round-trip and golden field-number tests should still pass untouched. Running the formatter again over the tree should now produce no further changes, and that is the check that matters here.